Entry lines on the tape show numbers rounded to the display format. When a line is edited or the tape is re-added, totals are worked out from that rounded text, so decimals the user keyed are lost and totals drift. Undo has to bring back the exact numbers as well.

The tape is getting a per-line record of the exact number keyed, next to lines and notes, kept in memory only. This undo file captures a Step holding lines, notes, dropped totals, dropped line count, the calculator totals and the display. RestoreWhole hands the lines and notes back through tape_.Replace. If I leave it like that, Replace receives no exact values, because that argument defaults to empty. After an undo every entry line would be read from its rounded text again, and the next edit's recalculation would disagree with the totals the keys gave.

So Take should also copy tape_.Exact() into the step, and RestoreWhole should move it back into Replace as the new last argument. I am not rebuilding the values from the text, because the rounded text is exactly the information loss I am trying to avoid. A test should key a value with more decimals than the format shows, then edit another line and undo. After that, an edit should still add up using the keyed value. Whatever else builds a Step or calls Replace probably needs a look too.